The plant cannot reliably tell measurement messages apart or notice gaps. The sample number probably starts over with each run, so after a restart two different measurements can carry the same number. Nothing shows a subscriber which messages it missed, including those dropped when the queue was full. The value in millimetres is rounded to three decimals, so a value just beyond a limit can read as equal to it. Each message should name its run, so that stations on one host never share a run, and should carry a count that spans the whole process. All figures should be exact.

Today SamplePayload writes eleven fields: sample, time, value_mm, value_um, sensor_um, a, b, verdict, lower_um and upper_um, plus setpoint_um. The micrometre figures already go through ShortestNumber, but value_mm is printed with %.3f. In millimetres that throws away digits, which is the very rounding the comment above the function says we avoid. The message has no run identity. The only counter is s.number, which belongs to the run, so it cannot show a subscriber what it lost, and it cannot keep two runs apart after a restart.

I want three things in the message. The first is value_mm in its shortest exact form, produced the same way as the other figures, with its own buffer and the same "{}" fallback when formatting fails. The second is a run field that takes CurrentRunId() and goes through JsonText. I prepend it as a std::string outside the fixed 600-byte snprintf buffer, so a long station name does not use up room the numeric fields need. The third is a seq counter. SamplePayload takes seq as a parameter, and OnSample passes ++messagesQueued. That way the counter moves only when a message is really queued, and replayed samples, which are never enqueued, do not use up numbers.

The counter is a file-level unsigned long long and does not live in Publisher. Publisher is rebuilt every time publishing starts, so a member there would reset whenever publishing is switched off and on, and the count should run for the life of the process. I number at enqueue time, not at send time. When a full queue drops its oldest entries, those entries have already taken their numbers, so the subscriber sees the gap. A counter kept by the sender would hide exactly the losses we want to show.

The run id needs the station in it, or two stations on one host that start in the same millisecond share an id. In StartPublishing, once the link is up, I convert the topic root with TextAsUtf8 into a 128-byte buffer, cutting only at whole characters, and pass it to SetRunStation. This affects only runs that start later. A run already under way keeps its id, because changing it partway through would split one run into two. The header documentation of the measurement topic and of StartPublishing has to describe this. I still need to confirm that CurrentRunId and SetRunStation behave this way on their side.

The broker tests should check several things. The message now has thirteen fields. The run matches an ISO timestamp followed by " line/gauge1" and stays the same across the run. The seq of the process's first messages equals i+1. value_mm times 1000 equals value_um exactly. value_um lies within one micrometre of sensor_um. The limits are compared as doubles, since they may be fractional. In the full-queue test, the first seq that arrives is dropped+1, which shows the dropped messages had their numbers. Runs one after another can run the front-end inside the test process to show that seq does not restart.